The test PostgreSQL cluster fails to start when the system temporary folder has a long path, because the server's Unix socket name ends up too long. The cluster should still come up in that case, so tests work regardless of how TMPDIR is set.

PgCluster::Create puts the cluster under a QTemporaryDir made from QDir::tempPath() plus "/kq-pg-XXXXXX". The server then puts its socket in that folder as "<folder>/.s.PGSQL.<port>". A Unix socket path must fit in 107 bytes. When TMPDIR points somewhere deep, as sandboxed or per-user temp folders often do, that limit is exceeded and the server cannot start. The existing comment gives the rough limit but nothing in the code enforces it.

I'll measure the temp path in its encoded form with QFile::encodeName, since the limit is on bytes, not QString characters. If it is over 70 bytes, I'll fall back to /tmp. That leaves room for "/kq-pg-XXXXXX" and the socket suffix with a port number. Only the socket path is this short, so moving the whole folder is simpler than putting the socket elsewhere. A test should set TMPDIR to a long path and check that the cluster still starts.